ExtendedFactor tests check random turns and coordinates, but nothing pins down the boundaries where the implementation moves from its exact integer/double path to long double arithmetic. Add coverage on both sides of each boundary, for tiny, ordinary and huge floats, so that regressions there get caught.

The existing tests compare ExtendedFactor against the hardware long double result through expectSame, using random inputs and a fixed set of kept-as-is values. Per the comment I am writing, factors between 2^-736 and 2^862 take the integer and double forms, and outside that range the long double arithmetic is used. Random sampling almost never lands on those thresholds, so an off-by-one in the range check would probably go unnoticed. I want a deterministic test at powers -737, -736, 862 and 863, which puts one value on each side of each edge.

At each power I use two factors. One is a pure power of two, built with ldexp of 1.0L. The other is lastBits(1025) scaled to the same power, which I take to be a value that fills the extended mantissa, so a wrongly chosen path would probably lose bits. Each factor is multiplied against the float denormal minimum, 1.5f and the float max. That covers the smallest and largest float magnitudes right at the switch. No production code changes. The test only fixes the current hardware agreement.